Colour values are written out by hand as separate literals in several screens, so the same colour can drift between places. We want the screens to share one set of named colour values. This matters because mismatched reds or backgrounds look wrong. The control-building code must keep working alongside the shared names, and every colour it applies must look exactly as it does today.

This file has a small helper in its anonymous namespace called `rgb(int value)`. It turns a 24-bit integer into an opaque QColor by OR-ing in 0xFF000000. `setForeColor` uses it for WindowText, Text and ButtonText. `setBackColor` uses it for Window, Base and Button. `createControl` uses it for the Option button's text and background colours, but only when `row.fore` or `row.back` is 0 or more. Other screens are moving to shared named colour values under a scope called `rgb`, such as `rgb::Red` and `rgb::LightCyan`. Those are built with the same opaque-OR pattern. If this file ever sees that `rgb` scope, probably through the shared palette header, a local function with the same name makes the name ambiguous, or at least confusing to read. Any call site could then resolve to the wrong thing.

The simplest fix is to rename the local helper to `colourOf` and leave its body as it is. That avoids the clash without changing behaviour. I could instead move the conversion into the shared header. But this helper takes arbitrary runtime values from control rows, not named constants, so it fits best as a local detail. Every call site in this file has to switch to the new name, and nothing else changes. A test should check that `setForeColor` and `setBackColor` with a known value give palette entries with the same RGB and alpha 255. It should also check that an Option row with a negative fore or back leaves that button colour unset.